In the products form, only the insurer has a leave-field check, and the commission rate only has a leave handler. The name, product type and commission fields follow no declared kind. Each field should be declared by kind and label like the other registry forms, so that bad input, especially a malformed commission percentage, is refused consistently with the same messages.

Right now TFrmProdutos clears the highlight on ednome, cbseguradora, cbtipoprod and edcomissao. It hooks aoSair on cbseguradora (saiSeguradora) and on edcomissao (saiComissao). None of the four fields carries a kind or a label, so the commission text is never checked as a percentage here. Any refusal also cannot name the field. The other forms, such as the parameters, goals and personal data panels, now declare each field with DeclaraCampo or m_conv->campo, campoTaxa and campoValor, and I want this form to follow that convention.

I'll declare cbseguradora as a Lista labelled "Seguradora" just before its aoSair hook. saiSeguradora keeps giving the registry's own message for an unregistered insurer. ednome becomes Texto "Nome" and cbtipoprod becomes Lista "Tipo dos Produtos". edcomissao goes through campoTaxa "Comissão" before its aoSair, and saiComissao stays. I'm not adding a save-time ConfereCampos here; whether the save path needs one is still worth a look. Tests should check that an invalid commission is refused under the label "Comissão" and that a valid rate is accepted. They should also check that an unknown insurer still gets its registry message.